Several scheme-editor source files each carry their own copy of the same small helpers, one of which fills a message text with a single value and shows it. The copies match word for word and can drift apart over time. I want each helper defined once, in a shared place, with every editor using that one version. User-visible messages and behaviour must stay the same.

In this file, a local `showWith` looks up the message text by id and formats it into `qf_formatBuffer` with one value, using "" when the value is null. It copies the result, shows it with `vexa_ShowMessage`, and frees the copy. `vexa_SaveAndCloseEditor` calls it twice. It shows VEXA_MSG_STGS_EDIT_38 with `vexa_mainSettingsPath` when nothing could be written, and that path also clears `FdkErrno` and keeps the dialog open. It shows VEXA_MSG_STGS_EDIT_39 with `vexa_localCopyPath` when `qf_SaveDoc` returns no local copy. The classic editor and the add-item code each define the same `showWith`. Those two files also duplicate `selectedEntry` and `appendTranslated`, and translate the special entries back to English in a similar way. Three helpers are repeated, not one.

I will move these helpers into the shared scheme-editing source under `vexa_` names and drop the local copies. Those files already resolve shared `vexa_` functions such as `vexa_GetMessageText`. The shared message helper keeps the null-to-"" fallback exactly, so both calls here behave as before. A test should check that each failure case shows its message filled with the right path, and that a null local-copy path gives an empty fill rather than a crash.